The segmented control in the panel is drawn entirely by hand, so screen readers and other assistive tools see one unnamed widget with nothing inside it. A user who cannot see the screen cannot tell how many options there are, what each one is called, which one is chosen, or pick one without a mouse pointer. It should be reported as a list of tabs. Each option should be a named, selectable tab that can be pressed. Changes of selection should be announced. Icon-only options should fall back to their tooltip text as their name.

Today SegmentedControl is a plain QWidget that paints its segments itself and keeps them in m_segments. choose() stores the new m_current, calls update() and emits activated() with the segment's value. Nothing tells the accessibility layer about any of this. Qt's default interface for the widget has no children, no useful role and no value. It also gets no event when the selection moves, so a screen reader has nothing to read and nothing to act on.

The segments are not widgets or QObjects, so Qt cannot produce interfaces for them on its own. I plan two classes. The first is an interface for the control, built on QAccessibleWidget with the PageTabList role. Its value text is the name of the current segment. The second is a small interface for one segment with the PageTab role. It has an action interface so that the press action activates that segment.

Because a segment has no object, its interface has to be registered with QAccessible::registerAccessibleInterface to get a stable id. The control's interface creates these lazily in child(), caches the ids in a mutable list, and deletes them in its destructor, so each segment keeps one identity for the interface's life. I want this factory installed once, from the SegmentedControl constructor, through a function-local static. Other panel widgets seem to go through a shared panel accessibility install. Here, though, the segment children depend on this control's own segment list, so keeping the interfaces next to it seems cleaner.

There are a few edge cases. A segment holds its control through a QPointer. isValid() fails once the control is gone or once the index is no longer below count(), so a stale interface returns empty text and rect instead of touching freed data. The name comes from the new segmentName(): the title, or the tooltip when the title is empty, which covers icon-only segments added through addSegment with only an icon and tooltip. segmentName() returns an empty string for any index out of range, so a control with no current segment reports an empty value. rect() maps the segment's local rect to global coordinates. state() marks the segment selectable, and sets selected, invisible and disabled from the control. childCount() follows count(), not the cache. If segments shrink and grow back, the old cached ids become valid again at the same indices, which is fine.

For announcements, choose() posts a QAccessible::Selection event, but only inside the branch where the index actually changes. Re-choosing the current segment still emits activated() but stays silent to assistive tools. Beyond this file, the header needs segmentName() declared. The segment interface also calls segmentRect(), activate(), count() and currentIndex() from outside the class. I still need to check that those exist and are reachable, or else expose them.

A test should pin down several things. The control's role is PageTabList and its childCount() equals count(). Each child is a PageTab whose name is the title, or the tooltip for icon-only segments. After choose() only the chosen child is selected, and the control's value is its name. A Selection event fires when the index changes and not when it stays. Invoking the press action on a child activates that segment. Finally, a child interface held past the control's destruction reports isValid() as false.